A capture can end badly when the caller's message callback misbehaves. If the callback throws on every message from the first progress line of the block reads onward, the throw can still escape the library once the printer is already put back. That happens at the last report, at the final "Gerados na pasta…" and "Terminada!" messages, and at the closing send. The capture should then end with 1, report the failure once, and leave the printer at its own speed. A callback that only calls back in (name, options, a refused second capture) should still let the capture succeed.

A capture that fails, or whose callback throws, ends through the closing lambda in Capture. That lambda finishes, rebinds the link and then calls last(done) with nothing around it. In EtapaV_GenerateFiles, once the set is in place, the session is moved under a token that never cancels, so an abort no longer stops the report. The three Send calls there (the folder listing, the optional report and "Terminada!") still run unguarded. A callback that keeps throwing therefore raises again at these late points. The library probably turns the caller's exception into CallbackFailed, and that can escape past the point where the result and the printer's state are already settled.

The cause is that the guard stops at "abort" and does not cover "the callback throws". I mean to catch CallbackFailed around exactly these late sends and discard it. At that point the work is done and the outcome is fixed, so there is nothing left for the throw to change. I do not want a wider catch or any change to how earlier throws are handled. Those earlier throws must still turn into the single "Erro na leitura: …" message and a result of 1. Swallowing at the late points keeps those earlier failures reported as they are now.

Reentrancy needs the same test. The callback may call DLL_GetMFDFileName and DLL_ConfigParameters in the middle of a capture. At the "Etapa II" message it may also start a second DLL_ReadMFDBin, which has to be refused with 7 because only one capture runs at a time. The refusal also yields "Erro ao abrir porta serial!", which explains the first of the two expected error texts in the throwing mode.

The test runs both modes against a fake new-generation printer, with the capture on an async task and a timeout so that a hang is a failure and not a stuck run. It then checks these points:
- The result is 0 when the callback only calls back in and 1 when it throws.
- The second capture returns 7.
- In the throwing mode the error texts are exactly those two.
- The printer is back at its configured speed.
- The only speed codes seen are "8" followed by the code of that speed.